The client's screen state is a bare integer. Each file keeps its own local copies of the numbers (0 menu, 1 joining, 2 in a lobby, 4 statistics), and other code compares against raw literals. That makes typos and drift easy. I want one typed set of named states that every reader and writer uses. Tests should show readable state names when they fail.

Right now `ConnectionState::clientState` is a `std::atomic<std::int32_t>`. This handler file declares its own `StateMenu = 0` and `StateJoining = 1` in an anonymous namespace. It stores `StateJoining` on a lobby join and `StateMenu` on a leave. The roster handler has its own `StateJoining` and `StateInLobby`, and the screen code compares against literal 2 and switches on 0, 1, 2 and 4. Nothing stops one copy from disagreeing with another. Nothing stops a stray value like 3 from being stored either.

I'll define a scoped enum next to the connection state, with the same underlying type and the same values. That keeps the meaning intact, and the atomic can hold the enum directly. Here the local constants go, and the stores use `ClientState::Joining` and `ClientState::MainMenu`. With the old constants gone, the anonymous namespace in this file is left empty. The roster's `compare_exchange_strong` needs an lvalue of the enum type. The screen switch can lose its `default`, because the enum lists every state. Match-phase literals get the same treatment. The tests need to compare enum values, so they need a printer for them. The join/leave test should still check that every starting state other than Joining moves to Joining on a join and every starting state other than MainMenu moves to MainMenu on a leave.